Each time art is made for the output pane, a new image is allocated, even when the clear just before dropped an image of exactly the same size. For large outputs this repeats allocation on every conversion. The art made after a clear should take over the dropped image's memory when the size matches, and must still start white. A different size should still get a correctly sized new image.

Today kDispClearImage simply drops the pane's image, whether that is the placeholder made by kDispCreateImage or earlier art, and CreateBlank then allocates fresh pixels. I want the clear to hold on to the dropped image so that a CreateBlank of the same width and height can hand back that memory. Reused pixels are not clean: the placeholder is filled with a grey of 128, and earlier art holds its drawing. So reuse must not skip whitening. The conversion side is moving to draw straight onto the output image's own pixels and to set them to 0xFF under the image's pixel lock before drawing, which probably makes the art white no matter what the pane left in the memory. Whether CreateBlank should also whiten on reuse still needs a look.

The test should pin down three things. After a 31 by 17 placeholder and a clear, a blank image of that size has the same accessPixels pointer as the placeholder. A corner pixel of that image reads red 255 and reserved 255. After a second clear, a 32 by 17 request still gives width 32 and a scan width of 128, so a size mismatch never hands out the wrong buffer.